On Windows, file names with Czech letters fail or come out garbled. The program stores names as Windows-1250 text. The file functions hand those bytes to narrow C runtime calls, which read them in the machine's ANSI code page. On a machine set to any other code page, "úkol.xml" or a folder named "Složka" is not found. Files are created under the wrong names, and renames and directory listings mangle them. Opening, creating, removing, renaming, making directories, resolving and listing files should treat names as Windows-1250 on every Windows machine, so a Czech name always refers to itself.

Today mfopen passes nativepath(path) to std::fopen. SafeFile::open opens its ".tmp~" temp file the same way, and commit and discard clean up with std::remove. On Windows these narrow calls read the bytes in the active ANSI code page, not Windows-1250. SafeFile::commit also builds std::filesystem::path straight from a const char*, which has the same problem, because path converts narrow strings with the system code page too. So on a machine whose code page is not 1250, a Czech name means a different file or no file at all.

My fix is to route every narrow entry point through the wide Windows APIs after an explicit Windows-1250 to UTF-16 conversion, which goes in cp1250.h. I want two small local helpers here, openfile and removefile. On Windows they call _wfopen and _wremove with cp1250towide, and elsewhere they fall back to std::fopen and std::remove unchanged. The mode string gets converted too, since _wfopen wants a wide mode. For the rename in commit I use the fspath helper rather than constructing std::filesystem::path from a char pointer. I could set a process-wide locale or switch the code page at startup instead, but that depends on runtime and OS support and does not fix std::filesystem's narrow conversion. Converting at each call site keeps the behaviour deterministic. I also rewrap one over-long line in dropcr while I am in the file.

The same problem exists elsewhere, so those places change together. klFile::renameto needs _wrename on Windows, and MSystem::makedirectory needs _wmkdir. The directory listing and folderidentity should build paths with fspath and read names back with fsname. Reading back through path::string() would re-encode the name in the ANSI code page. On non-Windows builds nothing should change beyond that.

Tests should pin down a round trip. A script test renames a file to a name containing the byte 0xE8 ("č") and loads it back. A repository test creates a folder "Slo\x9eka" holding "\xfakol.xml", scans it with "*.xml", and expects exactly one item named "task". That shows the listing, the wildcard match and the open all agree on the encoding.